This test file doesn't match the project's formatting conventions. The include block puts the gtest header after the Qt headers, and a trailing comment in the selection dialog test isn't aligned with the comment on the next line. It should match what the formatter produces, so format checks pass and the file reads consistently.

Right now the file includes QKeyEvent, QLabel, QPushButton, QTest and QTimer first, then gtest/gtest.h last in the same angle-bracket group. After that come the project headers such as app/TavixSelection.h and app/TavixTimerMsg.h. The sort order the formatter applies probably puts gtest ahead of the Q-prefixed headers, so I'm moving it to the top of that group. In the DigitKeysEscapeAndRefusedClose test, the "Alt+F4 before a choice" comment sits right after its statement. The following line's comment ("keys reach it from a button too") is further right, and the formatter aligns consecutive trailing comments, so I'm padding the first one to line up with it.

This is formatting only. The assertions, the key clicks on f.dialog and on OptionButton(1), and the expectations on result(), CanClose and Choice all stay as they are. The test should behave the same, and the only check needed is that the formatter reports the file as clean.